In the inventory window, each Equip label (L, C, A) is wired by hand. Code sets its key, connects its click to a private slot, and each slot wraps its rule in the guard that only runs it while the window shows. The battle window and the menu's BACK label repeat the same pattern, so every command label is wired a little differently. I want every command label to be wired the same way, with key, click and guard in one place. The Equip behaviour must stay the same: each runs its rule with the selected row, and LR never reads its list.

Right now the InventoryWindow constructor calls setKey on equipLR, equipCR and equipA. It then connects each one's clicked signal to the member slots equipLongRange, equipCloseRange and equipArmour. Each slot calls guardedWhileShown on the window with services_.dialogs, and inside that guard it calls the mirewalk rule. BattleWindow does the same with its own guarded slots. MenuWindow::leaveBy builds a leave lambda by hand. The cause of the duplication is that nothing ties together key, click and guard, so every window rebuilds that wiring.

I'll add a free function, addCommand(Label&, Qt::Key, Dialogs&, std::function<void()>), next to guardedWhileShown. It sets the key unless the key is Qt::Key_unknown. It connects clicked to a lambda that calls guardedWhileShown with the label itself as the visibility check. An empty command only gets its key, which is what DEFEND and ITEM need. I could keep the member slots and just route them through a helper. But the slots are one-liners, and they would shadow the mirewalk free functions of the same names. So I'll drop them and pass lambdas in the constructor. With the members gone, the lambdas can call equipArmour and the others without the mirewalk:: prefix.

One edge case: the guard now checks the label's visibility, not the window's. Hidden labels, such as the long-range attack label, are therefore ignored too. The frameClosed connections in MenuWindow and BattleWindow have no label to check, so they keep an explicit guardedWhileShown on the window. The header loses the three private declarations. I'm also renaming findItem to findAndShowItem, so the name no longer clashes with mirewalk::findItem, and WindowNavigator's call to it has to follow. Tests should check that each key triggers the matching Equip rule with the selected row. They should also check that a click after the window hides does nothing, and that an empty command sets a key but connects no action.